The two-workstation test turns on network mode by ticking the network checkbox on the options form. That ties the test to the dialog's widgets and may not persist the way the real setting does. The test should instead set the user's "IsInNetwork" setting directly. That way the login helper for the Berzina patient reflects real configuration state.

In logInOnBerzina, after m_practice->logIn() returns the main window, the helper calls fmOptions->cbNetwork->setChecked(true) and then locates the Berzina patient through DM1->setPatient. Checking the box only changes a widget on a global options form. Whether that reaches the stored "IsInNetwork" setting probably depends on the form being shown and accepted, which the test never does. The test is also coupled to a UI global that may not be in a sane state during tests. I'd rather write the setting itself through a TestSupport helper, TestSupport::setUserSetting("", "IsInNetwork", true). Its declaration comes from the UserSettingsChange header, which this file needs to include.

The empty first argument presumably means the current user or the default section. I still need to check what it means in the helper's signature. Another thing to check is whether the helper restores the previous value on cleanup, so later tests don't inherit network mode. A test should confirm that code reading "IsInNetwork" sees true after login, and that patient lookup still succeeds.